A reader that drains queued frames from the plates can only spin, yield or sleep between attempts when every queue is empty. That either burns CPU or adds latency. The library should let a reader block until any plate has a frame queued, with a bounded timeout.

Today the public header offers only non-blocking reads: reading a queued frame by serial or by index returns at once, with 0 when nothing is there. So a consumer such as the queue race test loops with std::this_thread::yield() and busy-spins. A sleep instead would trade CPU for latency. The DeviceTable already counts queued frames across all plates in queuedFrames_ under mutex_. A condition variable signalled from publish is therefore the natural fit. The wait predicate is "queuedFrames_ > 0", which covers any plate and avoids lost wakeups. Per-plate waits would force a reader to pick a plate, which defeats draining every plate after one wake.

In publish I switch to a unique_lock and notify_all after unlocking. The exported call returns 1 or 0 and clamps a negative timeout to 0. The guarded wrapper probably yields -1 on an exception. Tests should check that the call returns 0 promptly when every queue is empty, returns 1 after a frame arrives, and that the frame is then readable.